The look-ahead behind word suggestions is too slow, and it overruns its time bound. For each suggested word it fills a copy of the grid with the word written in. That rebuilds the slots and candidates and propagates them from scratch every time, although the grid is the same for every word. It also reads the clock only now and then, so a bound of a few milliseconds is overshot badly on open grids. I want each word's look-ahead to cost only its own search, to give the same answer a fresh fill would, and to keep within its time limit.

Today a search has only run(). Every word the look-ahead checks goes through a full fill() of a copied grid, which repeats the same setup and root propagation for each word. In interrupted(), the clock is read only when core_.revisions() is a multiple of 16, or before the first decision. The check is whether elapsed time already exceeds options_.timeLimitSeconds. On an open grid one step's propagation can take a millisecond or more. Sixteen such steps between readings can blow through a few-millisecond bound, and even a reading that lands on time lets a step start that ends well past the limit.

I plan to split the search in two. prepare() propagates once. It returns false if the core is already blocked or propagation fails. It records the trail mark and copies each variable's live candidates in their current order. The order matters because the value choice follows it, and a try reorders domains. tryWord() then resets everything a fresh search would find. It undoes the trail to the mark, copies the domains back, resets weights to 1, empties the nogoods, reseeds the rng, sets the bias to 1 and zeroes the counters. Only then does it assign the word and propagate. Without this reset the tries would depend on one another, and the results would depend on the order the words were checked in. Reusing the core this way is cheaper than copying a prepared ConstraintCore for each word. The time limit starts at the top of tryWord(), so the undo counts against it.

Edge cases: if the word is no longer among the prepared candidates, propagation has already ruled it out, so the answer is NoFill. Whether fill() would treat the word as a candidate in the first place is left for the caller to decide. For the timing, I now read the clock at every step. I keep lastStep_ and refuse to begin a step if elapsed time plus the last step's duration would pass the limit. Reading the clock costs far less than a step. lastStep_ needs a member and must be reset along with start_.

Other places still to change: the header needs the new methods and a core() accessor. A PreparedFill in the request code should own the search and fall back to fill() for requests it can't prepare, and the look-ahead needs an overload that uses it. Tests should check that tryWord() matches fill() on the grid with the word written in, that the same word gives the same result whatever tries came before it, and that a tight time limit ends with TimedOut and without a large overrun.